The launcher's world tests check that a run leaves nothing open, but the argument file is about to be held open from its creation until its removal. That handle must count as something left open, so any launch path that forgets to let the file go fails the tests.

Today runWorld adds up what the fake platform still has open into run.leftOpen. That covers files, listings, registry keys, processes, threads, jobs and instance marks. It separately counts in filesLeft the written files that are still there. The fake's writeTemporaryFile now returns a HeldFile tracked in state.openHeldFiles, and only closeTemporaryFile releases it. A launch path that never reaches removeArgumentFile, or a removal that skips the close, would therefore hold a handle that leftOpen never sees. The fake's removeFile refuses a held path, so filesLeft would probably catch some of these cases, but only indirectly. I'd rather count the handle itself.

So I add left.openHeldFiles to the sum and add "held file" to the header comment's list of what a run must not leave open. With that, the existing expectation that leftOpen is zero covers the new handle for every world and every failing call. That includes a failed write, a name draw that hits kErrorFileExists, and a path Java cannot open, where writeArgumentFile has to remove the file it just made.